Moving an animation as an object currently goes through an indirect hook table for animations. When no anim module has filled in those hooks, the move fails with a "find anim" error even though the anim exists. Anim frames, delays and locking are all opaque void-pointer calls. The move code should work with anims directly, the same way it already works with brushes and sprites. That means finding the anim, reading its size and frame count, getting each frame's bitmaps and delay, and locking it for the duration of the move. It must also cope with the anim being freed before the move state is released at exit.

Today the move state keeps the anim as a void pointer. Every anim operation goes through GetAnimHooks(): findAnim fills in the pointer, width, height and frame count. animFrame returns bitmap, mask, alpha and ownership. animFrameDelay supplies per-frame delays, and lockAnim adjusts a lock count by +1 or -1. In FindObject, if findAnim or animFrame is missing, the anim case reports ERR_FINDARRAY for pointer ids, or sets the error number and returns ERR_FINDANIM. So anim moves depend on some other module having registered hooks. Brushes and sprites, by contrast, are handled directly through their own headers.

I want anims handled the same way. I'll include the anim header instead of the anim_use header and type the state field as cxAnim*. For lookup I'll call FindAnim(L, m->id, &a, 0) and take width, height and frames straight from the struct. That drops the special error path for missing hooks. FindAnim will probably report its own not-found errors, but I still need to check that its error codes match what callers expected: ERR_FINDANIM, or ERR_FINDARRAY for pointer ids.

For frames I'll call GetAnimFrameBitmaps with zero for the two extra arguments. Ownership used to come back from the hook. Now I have to decide it myself. Disk-based anims build frame bitmaps on demand for each call, so the move owns and must free them. In-memory anims hand out bitmaps they keep, so owned is false. I'll set img->owned from diskBased != 0 before the call. I should confirm that GetAnimFrameBitmaps really allocates fresh bitmaps for disk anims, or frees would double up. The frame delay becomes GetAnimFrameDelay, still clamped at zero with std::max. An explicit frameDelay on the state still takes priority, and kSpriteDelay remains the fallback when there is no anim.

Locking moves to the lockCount field. TakeLocks increments it. ReleaseState is the delicate case: at shutdown the anim list may be torn down before the move state, so the stored pointer can dangle. I'll mirror BrushListed with an AnimListed helper that walks GetFirstAnim through header.next. ReleaseState will decrement only when the anim is still listed and lockCount is above zero. Checking that the count is positive also guards against going negative if something else already cleared it. Walking the list has linear cost, but it only runs once per release.

Text objects keep using their hook table. That is deliberate; this change is scoped to anims. Elsewhere, whatever registered the anim hooks probably still does so. The hook fields may become unused, so the anim module and the anim_use header need a look to decide whether to remove them. I'll also check that lockCount is honoured by anim deletion, so a locked anim refuses to be freed mid-move as brushes do.

Tests should cover several cases. An anim move should succeed and report the anim's own width, height and frame count. The lock count should rise during the move and return to its prior value afterwards. Releasing after the anim has been deleted should not touch freed memory. Per-frame delays should be respected when no explicit speed is given. A disk-based anim should run a multi-step move without leaking or double-freeing frame bitmaps. Finally, a missing anim id should still produce a not-found error.